Near the frame edges and corners, the guide-star measurement reports a star on a plain featureless sky. Cloud or a fully saturated frame can then look like something to guide on. On a uniform sky the star-to-sky ratio should be 1 wherever the search window sits, and a window with no sky left inside the frame should never report a found star.

Right now sky_sum scales the light outside the best box by (2a+1)^2 over (2 span+1)^2 minus (2a+1)^2. That uses the full square areas even when the frame edge cuts the window. The total only adds up pixels that are inside the frame, but the area it is divided by counts pixels that do not exist. So near an edge the sky is underestimated and the ratio rises above 1 on a uniform frame, which can pass a threshold such as 3. The fix is to use N, the count of window pixels actually inside the frame, in place of the full window area. A window wholly inside gives the same result as before.

sky_known then becomes false whenever N is no more than one box. That covers the old case where the aperture is not smaller than the span, and it also covers a window lying mostly beyond the frame. The struct comments need to say this. The real implementation probably needs the same counting as the brute-force reference, and I need to check it. The tests should pin several points: a ratio of exactly 1 on a uniform frame at each edge, two opposite corners, the centre and a lock point past the edge; no star found at threshold 3; sky_known false for a corner window with at most one box inside; and the updated expected value for the full saturated frame.